When the viewer shows a plain text file, it currently reads and displays the whole file, however large it is. It also writes into the same edit, so formatting left by the previous document, such as bold or a font, can show up in the text. Big text files should be cut at a sensible size, with a visible note saying they were cut. Each text file should open clean, with no styling from what was shown before.

Today TextDisplay::load calls ReadDocumentFile on the whole file and passes the decoded bytes to edit->setPlainText on the panel's existing RichEdit. Two things go wrong here. Nothing limits how much text is pulled into the widget. And setPlainText probably keeps the existing document's default format, so a bold state or font from the previous rich document can carry over into the plain text. I will pass a byte cap, kMaxShownTextBytes, and a cut flag to ReadDocumentFile. I will build the text in a new document from NewDisplayDocument and install it with InstallDisplayDocument. I prefer this to clearing or resetting formats on the old document, because a new document cannot keep stray state.

When the file was cut, I append a CutNote after the text so the reader knows the rest is missing. The read function's signature and these helpers live elsewhere. Their exact behaviour, for example whether the cut lands inside a multibyte character, still needs a look. Tests should check three things. A file over the cap shows only the capped part plus the note. A small file shows no note. Text loaded after a bold rich document is not bold.